The test sources and a few host and reader files drift from the project's formatting rules. Some lines run past the column limit, for example a DBCS directory-length table row and the one-line `Config` helper in the run tests. Some calls are wrapped more than they need to be. This makes reviews noisy, because every later edit also picks up formatting changes. I want these files brought fully in line with the project's formatting style. Nothing may change in behaviour: every test expectation, string literal and recorded call sequence must stay byte-for-byte identical.

The run tests compare `host().calls` against long `Calls{...}` lists. The directory-length table has rows that mix escape-heavy path literals, and the `RunTest` fixture has a `Config` helper that writes into `host().files["C:\\Tools\\quindarvel.cfg"].bytes`. A few of these lines go past the column limit. The "a real delimiter after a double-byte character" row is one, the one-line `Config` body is another, and the `std::count` check for "SetWindowPos 0x10 0x0 -50 -50 200 200 0x414" is a third. Elsewhere the layout is looser than the formatter would choose: `EXPECT_EQ(host().calls,` sits alone on its line with the initializer list pushed onto the following lines.

The cause is plain. These lines don't match what the formatter produces, so each file follows its own layout. I don't want to fix only the lines that happen to be too long, and I don't want to invent a house style of my own. I'd rather run the project's formatter over the affected files and accept its output as it is. That way the next run of the formatter changes nothing, and later edits carry only real changes. The same pass reaches the title-matching table, the config reader tests, `ConfigReader::Open` and the `SetWindowPos` wrapper in the host layer, so those files change together with this one.

Because this is a layout-only change, I have to check the places where a rewrap could quietly change meaning. String literals are the main risk. In this file the formatter breaks the long table row after `true,` and leaves `"C:\\\x95\\\\"` as one whole literal, so the bytes stay the same. In the title-matching table the formatter splits `"\xDC" "BER"` across lines. That is harmless only because they remain two adjacent literals. If they were merged into one literal, the hex escape would run on into the letters that follow and change the byte. The same holds for `"\x1A" "B\r\n20\r\n"` in the reader tests. I'll check that the formatter keeps these as separate literals and never joins them.

Comments and order matter as well. Inside the `EveryEntryInFileOrder` expectation, the markers `// Notepad 25`, `// Clock 10: no match` and `// Calc -50` have to stay next to the calls they label. The call strings themselves, such as "ReadFile 128 -> 44" and "SetWindowPos 0x30 0x0 50 75 100 150 0x414", have to keep the same order and spelling. The `count_if` lambda that matches on a `"SetWindowPos"` prefix is only re-indented under a bare `EXPECT_EQ(`. Its logic and the expected count of 1 stay as they are. The trailing comments in the title-matching table are only realigned.

In the non-test files, the `CreateFileA` call in `ConfigReader::Open` and the `SetWindowPos` signature are only rewrapped. The arguments, their order and the parameter types stay the same. So the recorded call text, for example "CreateFileA C:\\Tools\\quindarvel.cfg 0x80000000 0x1 0x3 0x80", comes out exactly as before. Any other file the formatter touches probably needs the same quick check for literals and comments, and nothing more.

No new test is needed, because the existing ones already pin the behaviour. The proof is that the full suite passes unchanged after the reformat. In particular, the exact call sequences in `AnEmptyFileRunsNoEntry` and `EveryEntryInFileOrder`, the DBCS directory table, and the config reader line rules must all still pass. Running the formatter a second time should then produce no further changes. That shows the files have settled into the project's style.